If I choose a background picture and click Clear background while it is still being read, the picture comes back once reading finishes. The background should stay plain and the Clear background button should stay disabled. Right now, clearing only works if the picture has already loaded or was a pending suggestion. Any picture still in flight should be dropped.

Today MainWindow::clearBackgroundPicture calls cancelPendingSuggestion, then clears the preview's picture, repaints, and disables clearBackgroundButton. That covers a read started for a suggestion. A read started by chooseBackgroundPicture is left running, though, so when it finishes it probably sets the background again and re-enables the button, which undoes the clear. The fix is to cancel any background picture in progress, suggestion or not. I'll call cancelBackgroundPicture there in place of cancelPendingSuggestion. I still need to check that cancelBackgroundPicture also drops the pending suggestion, so that case doesn't regress. Patching the completion handler to check whether a clear happened would be more fragile than cancelling at the source. I'll also add a short comment explaining why.

The test goes in DropTest. It loads one picture so there is a background to clear. It then chooses a second, larger and slower one and asserts that readingBackground() is true. Then it clears, waits for the background, and processes events so a late completion would land. The expectations are that the preview is plain and that clearBackgroundButton is disabled. The test file will need the QPushButton include.